The code mixes pointer and reference styles. Some places bind `*` and `&` to the name, others to the type. Class and struct braces also sit on their own line in some files and not in others. We want one consistent layout across the project, including the command-line entry point, so diffs stay clean and reviews don't snag on formatting.

In the command-line entry point, `main` takes `char *argv[]`. The loop over arguments binds `const QString &a` and has a `value` lambda taking `QString &out`. The rest of the tree is moving to type-attached symbols like `const QString&` and `FILE*`, with opening braces of classes and structs kept on the declaration line. This file has no class declarations, so only the `*` and `&` placement changes. The behaviour stays the same: the same argument parsing, and the same "needs a value" message with exit status 2.

I am doing this as a whole-project reformat, not piecemeal, so every file ends up in one style. That includes the helpers, the task queue, the download thread, the CLI class, the progress display and the tests. A formatter config probably belongs alongside so the style holds. No new test is needed; the existing suites should still build and pass unchanged.